ScriptJump and ScriptCall misbehave when they are used within the current script and given no file. If Label is a text such as "#skip", ScriptJump reads it as a number, gets statement 0, and the script starts over forever. ScriptCall with no label, or an empty one, calls the script again from its top, over and over, until it is deep in nested frames. A text label should name a label of the script, with its "#", just as it does beside File. A name that matches no label, or a missing label, should do nothing and be reported once. ScriptCall should also accept a plain statement number.

Today CommandScriptJump only uses BeginScriptJump when a file is given. Otherwise it takes the current frame and reads argument 1 with Integer. A linked label arrives as a number, so that case works. A text such as "#skip" does not name a statement, and as the tests will record, it comes out as statement 0. The script then jumps to its own start forever. If nothing usable is given, the function returns without a word. CommandScriptCall, without a file, hands label.Get() to context.CallLabel. With an empty or missing label, that pushes a frame that runs the script from the top. That frame reaches the same call again, and the recursion only stops at the depth limit.

My plan is to look at the raw argument with handlerargs::At before any conversion. I will add a small IsText helper that checks for ScriptValueString. I will also add a FindNamedLabel helper that calls frame.FindLabel. When the label is missing, it reports once, through ReportOnce, the missing label, the script's name and what follows from that. When the name does not start with "#", it adds a hint that a label starts with "#", because writing "skip" for "#skip" is the most likely slip. For ScriptJump, a non-empty text either sets the next pc to the label or does nothing. I move the frame lookup above this branch so both paths share it. If Integer yields nothing, or the argument is an empty text, I report that no script and no label was named, and do nothing. Values tagged as linked labels still go down the numeric path unchanged. A negative number still ends the frame, as the existing comment says. I prefer this to teaching Integer about label names. That conversion is probably shared with other commands, and only here does a text mean a label.

For ScriptCall I split by the tag of the given value. An integer or real is taken as a statement number. If the number is at least 0 and below GetStatementCount, I push a copy of the frame with context.PushFrame, holding g_scriptFrameLock, and set both pc and nextPc to the target. A number out of range pushes nothing. A missing or empty label is reported and returns at once, before the interrupt handling. A text that FindNamedLabel cannot resolve also returns. Anything else, including a linked label, still goes to CallLabel, so a call to an unlinked label keeps ending the frame it made.

The rest of the function stays as it is. The interrupt handling still runs only when something was pushed, so these no-op paths cannot trigger ClearSceneAndReset. I should still check whether CallLabel resolves a name the same way FindLabel does. If it does not, a name that FindNamedLabel accepts could still fail to push.

The control-flow test table should cover these cases. A jump to "#skip" should skip Dammy(1). A jump to "skip" should run straight through. A call of "#sub" should run Dammy(2) and return to Dammy(1). A call of "sub" should call nothing. ScriptCall() and Label="" should each run once, without any recursion. Label=3 should call Dammy(2) and then come back.